The viewer's command execution code lives in the viewer layer, yet it still reaches up into the app layer for its core types. The viewer state, file view, command codes, command record and payloads all come from an app header and the app namespace. That dependency runs the wrong way: the viewer cannot be built or reasoned about without the app layer, and every command handler is written in app terms. These types should belong to the viewer itself, and the command code should use them from there. Command behaviour must not change at all.

Right now this file includes "app/viewer.h" and spells everything as app::Viewer, app::ViewerCommand, app::TextPayload and the app::Cmd* codes. It does this even though the functions themselves sit in orvane::viewer and orvane::viewer::commands. The same pattern repeats in the sibling command files. The window commands use app::ResizeRecord and app::ViewerCommand(app::CmdRedrawInfo). The search commands take an app::FileView. The file commands cast the tail-rescan callback's void* to app::Viewer*. Every one of these is a viewer concept wearing an app name.

The need is structural, not a bug. I want the viewer layer to own the viewer's own state and command vocabulary. The include becomes a header under viewer/, and every qualifier becomes viewer::. I could keep the types in app and add using-declarations or aliases inside orvane::viewer. That would leave the include edge from viewer to app in place, which is the thing I am trying to remove. A forwarding header under app would have the same problem. Moving the types and rewriting the qualifiers is mechanical, but it leaves one home for each name.

One thing I check carefully is name lookup. Many functions have a parameter or local named viewer, so code like viewer.queue.Post(viewer::CmdRedrawText) and viewer::Viewer& viewer = run.viewer looks ambiguous at first. It is not. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. viewer:: therefore resolves to the enclosing orvane::viewer namespace. The same holds in TailRescanFinished, where the cast to viewer::Viewer* appears in the initializer of a variable that is itself called viewer. I still want the compiler to confirm this in every file, not rely on my reading.

Behaviour stays identical, and the logic in this file does not change. ExecuteOther handles quit, the redraw flags, status, saving and the update notice exactly as before. A new status still sets infoDirty only when the message differs. Execute still tries ExecuteOther and ExecuteWindow first and returns early when there is no file view. ExecuteCommands still resets the command after each pop so the payload is freed, and it still posts CmdEndWhenScanned when endWaitMark is set. The only edits are the header and the qualifiers.

Other places have to move in step. The declarations in commands_internal.h are probably written against app types, and they must match the new signatures of ExecuteWindow, ExecuteSearch, ClampToMinimumGrid and the helpers such as TextRows, Window, PostRedrawBoth and ClearStatus. CommandRun's members need the same retyping. settings_apply.h and window_services.h probably name app::Viewer as well and need a look. The queue type and anything else declared next to Viewer must move with it, or the includes will fail. Any remaining app code that uses these types will need the new header and qualifiers. I will probably grep for app::Cmd, app::Viewer and app/viewer.h across the tree to be sure nothing is missed.

For verification, the main check is a clean build of every translation unit that touched these names. Existing command tests should pass without any change to their assertions. They still cover status updates marking infoDirty only on change, CmdResize re-posting the redraws and saving settings, and the end-wait mark posting CmdEndWhenScanned. A useful extra guard is a check that nothing under viewer/ includes an app/ header any more, so the dependency cannot creep back in.